The tests for the map tool's `check` command are split in two. One data-driven test covers the plain text report: exit code, last line, and agreement with `MapCheck::run`. The other covers the `--json` report: verdict, places, visited cells and route. Each runs its own small set of maps, so no map is checked both ways. The "unlinked warp cell" and "no start" maps never have their JSON examined, and the JSON-only maps never have their exit code or closing sentence pinned. I want one table in which every map is checked in both formats, so the two reports cannot drift apart unnoticed.

Today `check` builds a picture map, saves it next to a temporary base name, runs `qzkMap` with `check` on the .map file, and compares three things. The exit code comes from the table. The split lines must equal `MapCheck::run(map).lines`. The last line must equal a given sentence. `checkJson` is separate and has its own rows, ".G/#S" and "S|//////....1". It runs the text report and the `--json` report, requires equal exit codes, compares `verdict`, and walks `lines` against the text lines to gather places, visited cells and route. Because the row sets don't overlap, each property is asserted only for the maps that happen to sit in its table.

The fix is to fold everything into one table named `check`. Each row carries the picture, exit code, last line, verdict, places, visited and route. The test body does the text assertions first and then the JSON ones. The text lines are split once and used for both the `MapCheck` comparison and the JSON line count. I prefer this to adding the missing rows to both existing tables, because that would duplicate maps and invite the two copies to diverge. The JSON test already runs the text report anyway, so merging costs nothing. I'll put a short comment on the merged test saying the JSON report holds the text report's lines.

For the rows I need JSON expectations for the maps that only had text expectations. "SG" is start next to goal: exit 0, verdict "ok", no places, and visited and route probably both "1: 1,1 2,1". ".G/#S" gains exit 0 and the no-problem sentence, and I'll rename it "start next to goal, a dead end" so it doesn't collide with the "SG" row name. "SG//////....1" is exit 1 with the may-break sentence, verdict "may-break", and one place "2: 1,5,7". The goal is still reachable, so visited and route are "1: 1,1 2,1". "S|//////....1" gains exit 2 and the impossible sentence. ".G" is exit 2, impossible, no places, and empty visited and route.

The exact verdict strings and coordinates for the new rows are inferences about what the JSON writer emits. I'll confirm them against the actual output and the verdict mapping code rather than trust my reading. The exit-code mapping of 0, 1 and 2 is taken from the old text table. Whether the "2: 1,5,7" place lands on text line 2 also needs checking against `MapCheck`'s line layout.

Small details: the repeated sentences become local `noProblem` and `impossible` constants, and a default `QString` named `none` stands for rows with no route or visited set. That keeps the rows readable under clang-format. The save call now goes through `file.chopped(4)` for every row, as `checkJson` did, instead of the old `base` plus ".map". It should produce the same file name, "checked.map".

What the merged test must pin down for every map is this. The exit code and closing sentence are right. The text lines equal `MapCheck::run`. The JSON exit code equals the text one. The JSON verdict is right. The JSON line array matches the text line for line, with the right places, visited cells and route. `faults` and the other tests are left alone.